The store writes every record as a long run of tiny file writes: one for each integer in a field head, one for each text, one for each run of zero padding. With many records and fields, that is a lot of write calls for very little data. I want each record to reach the file in a single write. The file must stay byte-for-byte the same as it is today, and that includes awkward records: texts with a zero byte inside, blocks that grew during an earlier rewrite, and in-place updates padded out to the old size. Existing files and readers have to keep working unchanged.

Right now the encoder pushes bytes through a RecordSink. writeInt, writeZeros and writeField each call sink.write with a step number and field id, and any false return stops the record. writeZeros also builds a fresh zero vector for each padding run, and a field of neither type goes through a separate malformed callback. So the number of writes per record grows with the number of fields. The encoder sees the file only as a sequence of separate steps, and the store can't easily gather those steps into one buffer.

My plan is to turn the encoder into a visitor. It will hand out pieces, each with a step, a field id, a total size, and a data pointer plus a data size, where the bytes past the data size are zeros. The malformed case becomes a flag on the piece instead of a second callback. The store can then add up the sizes, fill one buffer and write it once. The step and field id still travel with every piece, so errors can keep reporting the same codes. I could have kept the sink and buffered inside it, but describing zero runs without materialising them is cleaner and lets a test replay the pieces one write at a time. A text piece gets the smaller of the text length and its data length as its data size. A decoded text stops at a zero byte, so writing it back with its longer dataLength must pad with zeros.

The test should prove equivalence on the whole file. I'll append a plain record, then an odd one: text "a\0b" with dataLength 5 and block length raised by 9. Then a longer record, then updateById of record 2 with an empty-title record, which must be padded to the old size. Next I copy the first 147 bytes, replay every record piece by piece, rewrite record 2 at offset 147 with its first block enlarged to match, and set the counter at offset 27 to 4. The result must equal the store's file exactly.